After ExtractTo finishes, callers of the 7-Zip extractor have no way to learn what it actually wrote. They cannot verify the files on disk against the archive's checksums without walking the destination. The extractor should report every item it wrote, in archive order: the path, whether it is a folder, and for files the size and the archive CRC.

Right now SevenZipExtractor::ExtractTo only writes to disk. Everything it learns about each item stays inside the extract callback and is lost when the callback is released. The callback already reads each item's properties before writing, so it is the natural place to record size and CRC. It should append to its list only when a folder has been created or a file's content is complete and intact. The extractor then copies that list into its own items_ member after extraction and exposes it through a const accessor, ExtractedItems. I keep the record type in the callbacks header so that both sides share it, which is why the extractor header now includes it. Each ExtractTo call should probably replace the list rather than add to it.

A test should extract a real archive and read each reported file back. It should check that the size matches and that the CRC matches whenever the archive has one, and it should allow a missing CRC only for empty files. It should also check that the sorted list of reported paths, with folders marked, equals the tree on disk.